When several processes share one data folder and one of them changes the settings or the collections, the others keep running on stale state. Each running app should notice such changes from other processes and reload its settings and cached collections without a restart.

In the internal app header, NotifyWatcher is only a forward declaration, so the shared state cannot hold or use a real watcher. The .notify directory name and the BaseApp declarations for startNotifyWatcher, stopNotifyWatcher, notifyChange and reactToNotify point to a marker-file scheme. I am defining the class in this header so the app source can reach it under notifyMu. It holds a DirWatcher on the notify folder, a Debouncer to merge bursts of file events, and the owner App that started it. I keep the watcher here, next to the other shared state, and do not give each copied app its own watcher, because copies share Shared and one watcher per data folder is enough.

Shutdown order matters. Close stops the watcher first and then cancels the debouncer, so no new events reach it. The destructor drops both in the same order. Only the owning app stops the watcher in ~BaseApp, because its callbacks capture that app. Tests should check that a marker written by one app triggers a reload in another, that a burst of markers is merged, and that destroying a copy leaves the watcher running.